The asset writer's internal helpers report failure by returning an optional error. Nothing in an optional error's type says whether its presence means failure, and the "nothing means success" convention differs from the decoder and exporter code that is moving to a result type. The writer's helpers should follow the same success-or-error convention as the rest of the media layer, with the same behaviour as now: a video or audio input that cannot open, a frame that cannot convert or encode, and a failed final flush should still fail the writer with the same errors.

Today the helpers in the writer's anonymous namespace all return std::optional<ns::Error>. These are openVideo, openAudio, the encode template that sends a frame or a flush and hands packets to a callback, and drainAudio, which feeds full AAC frames out of the FIFO. The member convertFrame does the same. An empty optional means the step worked. startWriting picks openVideo or openAudio by media type and calls failNow on the error if there is one. appendSampleBuffer, appendFrame and finishWriting each keep a local optional error and assign the helpers' results straight into it.

The motive is consistency, not a bug. The transcoder's setUpVideo and transcode, the decoder's StreamDecoder::open and the audio piece's buildGraph, drainSink and produce are all moving to ns::Result. The writer is the odd one left. With an optional, nobody can tell from the signature whether a present value is the success or the failure. With a result type, "truthy means it worked" reads the same everywhere, and chained steps can use OMVI_TRY instead of the hand-written "if (auto error = ...) return error;".

I convert each helper to return ns::Result<void>. The success paths return {}. The error paths keep returning mediaError(...) unchanged, so this relies on the result type accepting an ns::Error implicitly as its failure case. That probably already holds, since the other files return mediaError from functions of the same type. In drainAudio, the per-frame encode call becomes OMVI_TRY(encode(e, f, write)), so the first failing frame still stops the loop and its error is returned. In startWriting, the ternary now yields a result, which I call opened. I test !opened and pass opened.error() to failNow. Both branches return the same type, so the ternary still compiles. convertFrame's declaration in the header changes to match, and that header includes Result.h.

The call sites in appendSampleBuffer, appendFrame and finishWriting mix these helpers with plain assignments such as error = mediaError(...) in the wrapFrame and resampling branches. Converting those locals to results would spread the change through unrelated logic. So I keep the locals as optional errors and bridge with errorIfAny(), which I expect to give back the error as an optional, empty on success. I should confirm that ns::Result<void> really offers errorIfAny() with that meaning. finishWriting keeps its order: the audio drain with flush set runs first, and only then the nullptr flush through encode, guarded by !error. That ordering must not change, because the last partial AAC frame has to reach the encoder before it is flushed.

The main thing to watch is inverted truthiness. An optional error is truthy on failure, while a result is truthy on success. Any site left testing the old way would silently flip. In startWriting the test must become !opened, and every bridged site must go through errorIfAny() rather than a direct conversion. The FIFO loop in drainAudio still takes the partial tail when flushing, because the loop condition is untouched.

Tests should pin the behaviour rather than the types. A writer with valid video and audio inputs should still start, accept frames and samples, and finish. Settings the encoder refuses should make startWriting fail with the same error the writer reports. An audio track whose sample count is not a multiple of the frame size should still be written completely on finish. A packet write that fails mid-drain should surface "Cannot Save" and leave the writer in the failed state.